Each link list in the layered graph currently begins with a count word, so a layer-0 list is 2m+1 words wide. With m = 16 that makes lists straddle cache lines, and no two lists sit on the same line boundaries. Neighbour expansion in search is memory-bound, so this costs time on every hop. Lists should be fixed-width and line-aligned, their length derivable from the slots themselves. Insertion and link pruning must behave exactly as before.

Today `link_back` and `set_links` take a raw pointer from `core.graph.links(node, level)`. They read the count from `list[0]`, write neighbours at `list[1 + i]`, and store the new count back into `list[0]`. The widths are 1 + 2m on layer 0 and 1 + m above. That leading word is why the lists cannot be aligned to cache lines. The graph is changing to a fixed 2m and m slots, with unused slots filled by a sentinel `kNoNode`. `links()` becomes a const span of the filled prefix, `slots()` gives all of them, and `set_links` writes a sequence through a projection and pads the rest with the sentinel. Every place that pokes at `list[0]` has to move to that interface. That covers these two helpers and `read_links` in search.

In `link_back`, the short path appends at `slots(...)[list.size()]`. Because the list fills from the front, that write needs no separate count update. The length becomes visible as soon as the slot stops holding the sentinel. The full path rebuilds the pool from the span and hands `s.kept` to `core.graph.set_links`, which also clears any trailing slots if pruning keeps fewer than `max_links`. I considered keeping a count elsewhere. That is extra state that could drift from the slots, and counting non-sentinel slots has no branches. Neighbour ids must never equal `kNoNode`, which presumably caps the node count at 2^32−1 ids. I hold the link lock across the read and the rewrite as before. For the unlocked path, whether a partly written list matters still needs a look.

Tests should pin down a few cases. Inserting until a layer-0 list overflows must keep exactly `max_links` entries after pruning. A pruned list shorter than before must have its tail filled with the sentinel. Search results should match the old layout on a fixed dataset.